Failure reporting in the file-handling code is inconsistent. Moves return their own result type, the journal uses a bool or optional plus a QString out-parameter, and rollback has a private enum. Every fallible step should report the same kind of result, so callers handle success, "already exists" and failure with a reason in one way.

Today FolderHandle::move returns a MoveResult and builds {MoveResult::Code::Failed, "not a plain name"} itself. It then hands off to moveWithoutReplacingAt, which produces the same type. Elsewhere, RenameJournal::write returns bool with an error pointer, read returns std::optional, and finishEntry uses a local Untouched/Restored/Refused/Failed enum with a why pointer. I want one shared Outcome that carries a code (Done, Nothing, Exists, Failed) and a reason string, with named constructors like failed(), done() and nothing(). move() then returns Outcome and uses Outcome::failed for the plain-name check. Since MoveResult goes away, I include the move-file header directly, which is probably where the move helpers and Outcome are now declared.

The result of moveWithoutReplacingAt passes straight through, so that helper and moveWithoutReplacing also have to return Outcome. TargetExists becomes Exists, and error becomes reason. Callers of move() need a look. The tests should pin down two things. Moving onto an existing file, or onto a dangling symlink, must give Exists and leave both files intact. A missing source must give Failed with a non-empty reason.